Every write made outside a transaction takes the global writer lock, but each write path does it by hand. Saving or deleting a global parameter returns DB_DEADLOCK on timeout without setting the thread's error text, and the release depends on control reaching the end. Make lock handling uniform.

Right now `writeText` sets `needLock` when `conn->txDepth == 0`, acquires `kmdb::writerLock()` with `writerTimeoutMs()`, returns a bare DB_DEADLOCK on timeout, and releases at the bottom. `DBtable::runWrite` and `executeNative` repeat the same steps, but they also call `setLastError`, with two different messages. So a caller reading the last error after a global-parameter write gets stale or empty text. Because the release is a separate statement at the end, any early return or exception later added between acquire and release would leave the lock held.

I'm adding one RAII guard, `kmdb::WriteScope`, used in all three places. It skips locking when a transaction already holds the lock, sets the error text and `rc` on timeout, and releases in its destructor. I'm choosing this over another `needLock` variant because it fixes the error text and the release path together, and `DBtable::inTransaction` can go. In `executeNative` the guard sits in an inner block so the lock drops before error mapping. Tests should check three things. A timed-out `writeText` returns DB_DEADLOCK and sets the last-error text. A write inside a transaction takes no second lock. After both successful and failed writes, another thread can still acquire the lock.